If a conversion is killed while it is putting a new site in place, the old or new site can be left set aside beside the output folder. Today only the next conversion puts that right. A start that just reopens the roster, or that downloads, looks at the output folder before anything is tidied, so it can miss the site entirely, and the pages stay hidden. Every start should first bring back whatever a killed run left aside. If that cannot be done, it should tell the user which file is in the way, then stop with a failure exit status and do nothing else.

Right now `frmMain::Start` sets the output folder and then goes straight to `StartWithDownload`, `StartWithoutFile` or `StartWithFile`. The only place that touches the staging is `InitOutputFolder`, which calls `cSiteStaging::Begin` with a callback that shows "別の変換が終わるのを待っています ..." and pumps events. So the staging's recovery of leftovers only happens on the conversion path. If a run is killed after the live folder has been moved aside and before the new one is in place, the output folder may not exist at all. A start without a file then finds nothing to reopen, even though a complete site sits next to it.

I want a recovery step at the top of `Start`, before the dispatch, so that every kind of start sees the folder as it should be. I will not call `Begin` there. It is the first step of staging a conversion, and a plain reopen should not start one. The staging's lighter `PutRight` is the right call: it only puts back what a killed run left, and it waits on another conversion the same way. The wait message is the same in both places, so I will move it into a `ShowWaiting` member and have `InitOutputFolder` use it too. I will resolve the place with `ResolveOutputPlace` first. If it reports a problem, nothing can have been swapped there, so I will let the start go on and let the later paths report that problem as they do now.

If `PutRight` throws `cFileFailure`, I will show `FailureText` with a new message. It says the leftovers could not be tidied, that the program will do nothing, and that pages may still be hidden. It includes the file and the error code. Then `Start` returns a new `eStartOutcome::Unrecovered`, which `ExitStatus` maps to 1, and the header comment on exit statuses needs updating to match. Several crashes can leave more than one old site aside. Choosing among them depends on when each one's roster page was last written, so `cEntry` needs a `modified` field, filled from `ftLastWriteTime` on Win32 and probably from the stat time elsewhere. How the staging names and chooses the folders needs a look alongside this.

Tests should pin down several things. A run crashed at every step, where the system has no folder exchange, followed by a start with no arguments, must give `Reopened`. The site found must be exactly the old golden site or the new one, and the desktop must hold only the output folder. At the staging level, the newest old site must come back whatever order the folder is listed in, and a half-removed one must never come back. The existing test that makes removal of the aside copy fail needs to match the folder name used for the copy being taken apart.